Game code loaded through Lua (dofile, loadfile, require) should only ever come from inside the game folder or the save folder. Today a file opened for reading can sit behind a symbolic link somewhere on its path that leads out of those folders, and nothing checks where the open file really ended up before its contents are run as the game's code. The engine should refuse such a file and log a clear warning naming the path. Games with no game folder set should behave as they do now. Long lines touched nearby should also be brought within the formatter's width.

The file already judges paths while it walks them. OpenJudgedFolderBelow and OpenJudgedParentInside enter a native folder level by level and report through confined and an SGameFolders whether every link on the way stayed in the game folder. OpenFileInside uses that for ordinary opens. The gap is the step after a file is already open as a std::FILE*. The code that reads it as Lua source needs one yes or no: does this open stream really lie in the game or save folders? Re-deriving that from the name would repeat the walk, and the result could differ from the stream actually held.

So I am adding a public check that takes the FILE* itself plus the name to show. It fetches GameFolders(). If folders.game is empty, no game folder is set, there is nothing to confine to, and it returns true so those setups keep working. Otherwise it asks GetFileSystem()->GetFileLocation for where the stream really lives, following the same convention as StatEntry, where a false return means success. It then hands that location to the existing IsInGameFolders overload that takes SGameFolders and a path. If the location can't be found, the check refuses rather than guessing. A refusal logs a Warning under "files" built with PathToShow(shown), saying that a symbolic link on the way leads out of the game and save folders, and then returns false. Asking about the opened stream instead of the path string is the point: it judges the exact file that will be read.

The Lua loading paths for dofile, loadfile and require probably need to call this after opening and before compiling, and turn a false into the usual failure result. I still need to look at where those callers live. While I am here, several long declarations and calls, here and in the related sources and tests, get reflowed to the formatter's column width. That is a layout change only.

A test should build a game whose dl folder is a link leading outside, with code.lua there. It should check that pcall(dofile), loadfile and require all fail, and that the trace carries the warning. It should also check that code reached through a link that stays inside the game folder still runs, and that a run with no game folder set is unaffected.